The GUI layout test misses a class of clipping bug. A check box or radio button keeps the fixed width it was laid out with, so a longer caption gets cut off on Windows. The test only compares translated widgets against their own Qt size hint or the English width. It never checks how wide Windows actually draws the Tahoma text. Captions that fit on the test host can still be truncated for Windows users, including some English ones. The test should catch these.

Right now the loop over text widgets only records `sizeHint().width()` for the English state and moves on. For translations it checks word-wrapping labels by `heightForWidth`. Every other widget must fit within the larger of its box width and the recorded English width. That allowance fits labels that may grow, but it is wrong for a `QAbstractButton`. A check box or radio button does not grow, so measuring its width against the English hint hides overflow. Also, the Qt font metrics on the test host probably differ from what Windows draws. The project already has a way to measure text the Windows way (`TTahomaFont::TextWidth`), and I need to check that it takes a font and a string as I expect.

For buttons I compute the needed width as the size hint, plus the Tahoma text width, minus the Qt `horizontalAdvance` of the same text. That keeps the indicator and padding from the hint but swaps in the Windows text width. I compare it against `geometry().width()` only. This check runs for every state, English included, so it happens before the English early `continue`. That means `where` and `box` are computed earlier too. In the translated branch, buttons then skip the generic hint-versus-width check. Otherwise they would be checked twice, once with the looser English allowance. The test should report the state, the text, the needed pixels and the box width.